When the test suite runs as root, tests that start a child copy of the test program "unprivileged" cannot work. The child drops to the nobody user, but it is still told to run the test binary from its build location and to copy the starter market from its built-in path. The nobody user probably cannot reach either of them, for example when the build tree sits under root's home. Those child-based tests should run as root just as they do for an ordinary user, and the child should find a market it is allowed to read.

Today `StartChildTest` always launches `QCoreApplication::applicationFilePath()`. When `unprivileged` is set and `geteuid()` is 0, it adds a child process modifier that calls `setgid(65534)`/`setuid(65534)` and exits with 97 if that fails. After that switch the child must still be able to execute the binary, and every fixture it runs copies `TICORA_STARTER_MARKET` into its folder. Both paths belong to the build and probably sit in directories only root may enter. The child's working directory is inherited from the parent, and `AppFolderTest::SetUp` sets that to the parent's own test folder, which may also be closed to the child. So an unprivileged child can fail before it runs a single test.

One option is to loosen the permissions on the build tree, but that touches things outside the test's control. Instead I make one reachable place per run: a `QTemporaryDir` under `QDir::tempPath()`. I copy the running executable and the market into it, then open up the directory, the program and the market for group and others to read and execute. `QTemporaryDir` creates its directory for the owner only, so the directory needs its permissions set too, not just the files.

The directory is a function-local static, so it is built once and removed when the run ends. Success is checked with an `EXPECT_TRUE` that names the path, so a failed copy shows up in the test output. This only helps if the temp path itself can be traversed by nobody, which it usually can.

The child has to pick up the copied market rather than the compiled-in path. I do this through an environment variable, `TICORA_TEST_MARKET`, read by a small `TestMarket()` helper that falls back to `TICORA_STARTER_MARKET` when the variable is unset. Every place that copied `TICORA_STARTER_MARKET` directly has to switch to `TestMarket()`. That means the fixture `SetUp` here, the damaged-market test and the application-folder test, and any other caller still needs a look. Because the environment is now changed inside the root branch, `setProcessEnvironment` must move after that branch. I also set the child's working directory to the copy.

A test should pin down that an unprivileged child started under root actually runs its filtered test and reads the market. When not root, the behaviour should stay as before: the same program path and the starter market.